The windows the main window opens on demand are owned in two different ways. The zone text, cause-and-effect rule, range entry, serial setup, panel detection, transfer and text download windows come from free functions. The print preview, print and printer setup windows sit behind their own separate object. The add devices dialog is handled by the main window itself. This makes it hard to see what is made, when and by whom, and tests have to call each piece separately.

Every such window should have a single owner tied to the main window. Each should be made once, when first needed, parented to the main window and made in the order its dependencies require. Tests need one call that makes them all. Whether the printing actions are enabled should depend on a printer list that tests can supply.

At present `CreateActions` opens the zone text editor with `ZoneTextWindow(this)->ShowModal()` and the rule editor with `CBERuleEditWindow(this)->Execute(-1)`. These are free functions that probably keep their windows in globals such as `frmZoneText`. Printing goes through `FPrintWindows`, a `TPrintWindows` that is given a single lambda building the `report::TReportInput`. That object has its own `FilePrintExecute`, `FilePrintPreviewExecute` and `FilePrinterSetupExecute`. After the first paint, its `UpdateActions` enables or disables the three print actions. The add devices dialog is a separate member with its own accessor, and `BindEditorWindows` pushes the configuration into the editors.

So the windows have three homes, and the knowledge of what each one needs is scattered. The test fixture that builds every window has to call seven free functions, then `AddDevicesDialog`, then three print accessors. Globals also make it awkward for a window to be made again for a new main window.

I want one `TAppWindows`, owned by the main window through `FWindows`. It should return references such as `ZoneText()`, `CBERuleEdit()`, `PrintSelection()`, `PrintPreview()` and `PrintSetup()`. Rather than letting it reach back into the main window, I give it a small `Collaborators` bundle of callbacks:
- `Configuration`, which returns `ConfigData` at the moment it is asked, so an editor takes the configuration in force when it is made;
- `IsVdSCompatibility`;
- `Reports`, which keeps the existing report input logic unchanged.

That logic uses an empty file name as is, makes a non-empty one absolute, and falls back to ':' as the time separator while `frmPanelSetupOptions1` does not exist yet. I could instead keep `TPrintWindows` and extend it, or keep the free functions and add more. Both leave the split in place, and the free functions keep their global state.

The print actions then simply call `exec()` on the dialogs, after `CommitPendingEdits()` for print and preview as before. Enabling the actions moves into the main window as `UpdatePrintActions`. It enables all three when `PrinterNames` yields a non-empty list, and disables them otherwise. It still runs only after the first paint, inside `Guarded`, because asking the system for printers has to wait for that. `PrinterNames` defaults to `report::SystemPrinterNames`, and I guard against an empty `std::function` so that a test clearing it disables printing instead of throwing.

Elsewhere, the header loses `AddDevicesDialog`, `frmAddDevices`, `BindEditorWindows` and the `TPrintWindows` forward declaration. It gains `Windows()`, `UpdatePrintActions` and `PrinterNames`. The include of `LazyWindows.h` goes away in favour of the dialog headers. Other callers of the old free functions or of `AddDevicesDialog` still need a look. The fixture that builds every window becomes `Windows().MakeAll()` plus the preview page click.

The lazy-windows test should pin down several things:
- Nothing is made at start-up.
- The text download makes exactly three windows, in the order detection, transfer, download.
- The transfer's detection logic is the detection window's own.
- Asking again makes nothing new.
- The four editors bring the total to seven.
- `MakeAll` then adds only the add devices dialog and the three print windows, with print selection made before print setup.
- Every window made has the main window as its parent.